The cross-section check for label leaders is too lenient. It skips any column whose x-range is shared with the column a leader joins, so a leader can pass through a deeper hole drawn at the same spot and nothing is reported, even though on paper it reads as that hole's leader. It also ignores leaders that have neither end on a column. Any leader running inside any boring's column, including its own, should be reported. A column's own lines must not be flagged.

Today `leadersAcrossColumns` works through the borings' lines longer than 40 and builds an owners list: the columns, grown by 4, that hold either end of the line. A line with no owner is skipped. Every other column is then tested by clipping the line against it, shrunk by 1. Any column whose x-range overlaps an owner's counts as "shared" and is never tested. That exemption is the problem. Label placement now keeps leaders out of the columns they do not label, a deeper hole at the very spot included, so the check has to catch exactly the case it currently excuses. The owner's own column is also never tested, so a leader that dives into its own column instead of stopping at its edge goes unnoticed.

I am dropping the owners and the shared-range exemption. I only need to tell a real leader apart from a column's own line, and the plain test is whether both ends fall inside one column grown by 3. If they do, the line belongs to that column and I skip it. Every other long line is clipped against every column, its own included, shrunk by 2. I report it only when the clipped piece is longer than 2. That tolerance lets a leader touch or end on the column edge, and a near-miss along a border is not flagged. Once a line is found to be a column's own, the loop stops early. The message changes from "across" to "inside", since a leader that stops partway into a column is also a fault.

The header comment has to say the new rule: a leader ends on the edge of the column it joins and runs inside no column, not even one at the same spot. The callers should be checked to see whether they rely on the old wording. The case to pin is a column with a deeper hole sharing its x-range. The old check lets a leader through that hole, and the new one must report it. A leader that ends exactly on its column's edge must still pass.